Records can hold scalars or lists of child records, but not a single nested object. A point or a variable binding has to be faked as a one-element list, which reads wrong in text and shows up as an array in JSON. A single nested record should be its own value kind, printed as a JSON object and as a nested block or inline braces in text.

Today FieldValue's variant holds int64_t, double, std::string, Hex, bool and RecordList. A field that is logically one object, such as a point or a variable binding, can only be expressed as a RecordList with one element. I want a separate alternative for a single nested record. The variant has to be declared while RecordNode is still incomplete, so it can't hold a RecordNode by value. RecordList works because std::vector tolerates an incomplete element type. For the single case I'll use a shared_ptr<const RecordNode> aliased as Record, plus a small record() helper that moves a node into make_shared. Const sharing keeps copies of FieldValue cheap, and the record can't be changed after it is added.

Every visitor over the variant has to handle the new alternative. In the text output, is_flat must treat a Record field like a list and refuse to inline the parent. append_text prints a flat nested record as "name: {…}" and otherwise indents it one level under "name:". In JSON output, a Record becomes an object, not an array. Tests should cover text output for a flat record and a deep one, and check that the JSON value is an object.